The resources test currently checks only the pixel sizes of a few named bitmaps and the icon. The program decodes its own bitmaps and icon so that it does not load Qt's image plugins at startup. A wrong pixel, channel order or row order in that decoder would therefore go unnoticed. Every shipped bitmap, and the icon, should be checked to decode pixel for pixel as Qt's own BMP and ICO readers would.

Today dimensioniDeiBitmapConNome is a data-driven test. It looks up "logo", "Facile", "MEDIO", "DIFFICILE", "libero" and "Icona" by name in any letter case and compares only the QSize returned by risorse::immagine. Since the program parses BMP and ICO itself instead of going through Qt's plugins, a size check says nothing about whether the colours, row order or padding come out right. Qt's readers are the natural reference. I replace the hand-picked rows with a loop over risorse::tabella() that covers every entry of type Bitmap. Each entry is fetched by name when it has one and by numero otherwise. It is compared with QImage loaded from voce.file using the "BMP" format and converted to our image's format, so a difference in format alone does not fail the test. I also verify the Qt image is not null, because two null images would compare equal. voce.file goes in the failure message.

For the icon, I render risorse::icona() at 31×31. I compare it with Qt's "ICO" decoding of :/finestra/gridora.ico, with both converted to Format_RGB32 so alpha and format differences do not interfere. The case-insensitive name lookup is no longer tested here. That probably needs its own look in ricercaPerNomeENumero, which still follows.